Off Windows, the PDF export uses DejaVu Sans by default. Its glyphs are wider than Helvetica's, so text laid out for Helvetica's widths can overrun its column. The default should be Liberation Sans, which has Helvetica's widths. DejaVu Sans should still cover the characters Liberation Sans lacks, and the other installed fonts should follow as before.

Today TFileFontSource uses the given path if it is a file. Otherwise, for example when the viewer's face name is passed, it looks among FontFilesInFolders for DejaVuSans.ttf and puts that first. Every other font found in the folders follows as a fallback. The trouble is that DejaVu Sans is wider than Helvetica, so text measured for Helvetica can spill past its column. Simply swapping the name to Liberation Sans would lose DejaVu's broad script coverage. So I'll keep an ordered list of defaults: Liberation Sans first, then DejaVu Sans. Each one found is pushed after the given file, skipping it if it equals the given file. The rest of the folders follow, excluding anything already chosen.

Unlike today, the defaults also follow a given file, not only replace a missing one; the header comment, the usage string for --font and the benchmark comment need updating to match. The test should pin index 0 to Liberation Sans and index 1 to DejaVu Sans for both "" and "Segoe UI", skipping when Liberation Sans, DejaVu Sans or WenQuanYi Zen Hei is absent.